The slot-by-slot test file still carries its own peak-scan check next to the ramped-scaling check. The peak scan is to be covered by the whole-run tests that compare against the model, so the separate per-length, per-offset peak check here is no longer wanted and this file should cover only the ramped scaling. Its opening comment should then say what it checks and where the peak scan is tested instead.

Today this file tests two vector paths against the one-slot-at-a-time rule. The PeakScan test takes 300 samples of noise, cuts windows at offsets 0 to 2 and lengths 0 to 200, plants -32768 or 32767 at one position in each non-empty window, and compares PeakOf with a local RulePeak helper that starts from PeakFloor and takes the largest absolute value. The ScaleRamp test checks rising, falling and flat ramps byte for byte through ExpectRuleScale.

The peak scan is meant to be checked by the whole runs against the model, so I am dropping the PeakScan test and RulePeak, the helper only it uses. I am not keeping a thinner version of it. A second check here would only repeat what the model comparison already pins down, and it would tie this file to PeakOf's exact interface. I still need to look at whether PeakOf or PeakFloor change in gain.h along with this. I also need to look at whether the model-run tests really feed in all-zero or empty blocks and extreme values such as -32768. The removed test forced those cases on purpose.

The top comment now names only the ramped scaling and says that the peak scan is checked elsewhere. It also stops naming alignment, because only the scaling test is left. Noise stays as it is, since ScaleRamp still uses it. The includes also stay for now. After RulePeak goes, std::max and std::abs may no longer be used in this file, so the headers are worth a quick look. Nothing new needs testing here. The remaining ScaleRamp test should still build and pass unchanged.